Going to a found pin or nail from the find results has no set rule for how close the view gets. The view should come in well past the fit of the whole board, without going beyond the zoom-in limit and without pulling back a view that is already closer. A found part should show at a steady size, taking about a third of the board area.

The header already has FitBounds and CentreOnBounds for fitting an extent with a margin. A pin or nail has almost no extent, though, so fitting it would either stay at the current scale or zoom all the way in. I want two plain scale rules next to these. ItemScale takes the current scale and the fit of the whole board, and returns a scale kGoToCloser (4) times closer. It rounds up the division by four using 64-bit arithmetic and clamps to kMinZoomScale, which is probably the In limit. If the current scale is positive and already at or below that value, it is kept, so going to a second pin never zooms out.

BoxScale fits the box with no margin into an area whose sides are each multiplied by 1/sqrt(3). It reuses FitScale, which I expect already returns nothing for an empty area or a box with no extent, and honours the In limit, but I still need to check that. The find controller will call both functions. Tests should check the factor of four, the clamp at the limit, that a closer current scale is kept, that a zero or negative current scale is replaced, and that BoxScale returns nothing for a zero-size box.